When a listed carrier is out of range, the message says which band would reach it and at what intermediate frequency. That frequency is computed inline, duplicating the band-oscillator arithmetic that the existing tuner_khz helper already does. If one copy changes, the two can drift apart and the report will name a wrong frequency. The report should use the single shared computation. Also, the static analyzer's unused-member warning on early_end's last_khz should be silenced with a note on where the field is actually read.

Right now reachable_by walks whole_sweeps(), skips sweeps whose polarisation does not match the listed carrier or whose rate cannot reach it, and for the first match subtracts device::lnb_offset_khz(hilow_band) from the downlink itself. Just below it sits tuner_khz, which does exactly that subtraction for a downlink and a blindscan_request. The inline copy exists only because reachable_by is defined above the helper, so the helper is not yet declared at that point.

Rather than add a forward declaration, I'll move reachable_by below tuner_khz and call tuner_khz(listed.downlink_khz, whole.request). A declaration would leave two places to keep in sync for no gain. I'll rename the local to khz so it no longer shadows the function name. The formatted text stays the same: band name, then kHz divided by 1000 printed with three decimals. The fallback "neither band" message is unchanged. The int64_t return type matches what the inline code produced, so results should not change for any downlink, including one below the oscillator offset, which gives a negative value either way.

Separately, cppcheck flags early_end::last_khz as an unused struct member, probably because it is read only through an aggregate in missed. I'll add an inline suppression whose comment still says what the field holds. A test should pin the out-of-range message for a carrier reachable on each band, and the text when neither band reaches it.